The field binder only knows number boxes, pick lists and check boxes. The vector editor's sliders, and any scroll bars, are still wired by hand, so they skip the rules the binder enforces for the other controls: range checks, reporting each change once, undo steps. The binder also ignores the window's own ready flag, so a control the window rewrites can store a value. Number boxes get a range tooltip even when no tip is asked for, and some ranges need wording other than "(min to max)". Every control in a window should follow the same rules.

The binder now keeps three kinds of binding: Number, List and Check. bindNumber always builds a tooltip with rangeTip and puts it on both the box and the spinner, even when the tip is empty, so the tooltip then shows only the range. bindList and bindCheck set the tip only when it is not empty, and they add no range to it. ready() returns isReady, which is false only while refresh() runs. There is also a row(control) lookup that walks the bindings. In the vector editor each slider connects userMoved to trackBarABChange or trackBarCDChange, so its store and report logic sits outside the binder.

I want sliders and scroll bars to be kinds of their own, so that one store path serves every control. For a slider I will connect userMoved and call store with held set to isSliderDown(). A drag then counts as one action that goes on, and it ends when the slider is released. A scroll bar's programmed positions must store nothing while refresh runs or the gate is closed. Its signal probably fires on programmatic changes as well, and the ready check in store is what covers that. Each bind function now handles the tooltip and the push_back the same way, so a small add() helper does both and returns the index the lambdas capture. That also fixes the uneven tooltip rule: with no tip, no tooltip is set. For ranges such as inverted or labelled positions, TFieldRow gets an optional rangeText that rangeTip uses in place of "(min to max)".

The editor window already has a public `ready` flag that is false while it rewrites its own controls. I could make the window call refresh() for every rewrite, but its rewrites go beyond the bound controls. So I let the owner hand the binder a pointer to its flag, and ready() becomes isReady && (!open || *open). A pointer rather than a copy, because the owner toggles the flag over time. With no gate set, the binder behaves as before.

The slider case brings a few edge cases. The vector slider shows its step's position upside down. The row's get and set flip the value around positionTop, and after makes the step current, so the binder needs nothing special for that. The header comment should also state the rules exactly. A refused value shows the stored value again, and writing it back stores that value once more. A value equal to the stored one is stored and reported like any other. A spinner released at its limit without moving changes nothing. I am writing these down because callers come to rely on them.

row() goes away; I still need to check that no caller uses it, and any that does has to move onto the row it built itself. In its place, refreshControl(control) rewrites just the bindings of one control, with no store and no report. That is useful when a related field changes one control's shown value. The vector editor drops its hand-made slider handlers and binds each slider through vectorRow, which now goes through the shared editor window base.

Tests should cover these points. With the gate closed, nothing is stored or reported from a box, a slider or a bar. A slider drag reports held while the slider is down. An empty tip leaves the tooltip unset. rangeText replaces the default range text. refreshControl touches only the controls bound to that one control and emits nothing.